Every error box that names a link (failed page fetch, HTTP error status, file-size query failure, download failure) builds its "what happened, then the address" text separately. The text should come from one shared place, so the wording and layout stay consistent everywhere.

Today `CFetchwickDoc::FetchPage` and `ReportFetchError` each call `FormatText(crawl_text::kAboutLink, ...)`. That format is "%s\nURL: %s", and each call converts its strings with `c_str()`. For an error status, `FetchPage` even nests one `FormatText` inside another: the inner call builds the `kDownloadErrorReason` text and the outer call wraps it with the address. `SizeQueries::QueryFileSize` and `OwnDownloader::ShowLinkBox` repeat the same wrapping. The layout of a link box is therefore spread across four call sites as a raw format string. Changing its wording means touching each of them.

I want a small helper that takes the message and the url as `std::string` and returns the finished text. I will route all four sites through it and then drop `kAboutLink` from `crawl_text`. I prefer this to keeping the constant with a thin wrapper around it, because nothing else would need the bare format string. The `kDownloadErrorReason` formatting stays as it is; only the outer wrap moves. A test should pin the exact output for a message and a url, probably still the message, a newline, then the labelled address. It should also cover an empty message, an empty url, and a message containing '%' characters.